The removal tests can only fake two failures today: a volume with no Trash and a refused removal. So nothing checks how a run reports copies that fail because the disk is read-only, full or no longer connected. Nothing checks copies that have already vanished before the run reaches them, or a denied removal being handed to the privileged helper. The not-removed report should name each reason with its count, and only the copies that really went should be counted as cleaned. The shared removal fixture needs to be able to stage all of these cases so tests can pin this down.

The fixture's file manager records every trash or removal attempt and can fail in exactly two ways. A path under `noTrashPrefix` gets `VolumeHasNoTrashError` when trashed, and a path under `refuseRemovalPrefix` gets `NoWritePermissionError` with "Permission denied" when removed. Everything else goes to the real `FileManager`. That is too coarse for a report that wants to tell a read-only disk from a full one or a vanished one. Those failures are distinct errno values, and the real file manager turns them into errors with `errorForErrno`. I want the fake failures to pass through that same conversion, so the reason the report shows is the one a user would see on a real disk.

So I give the fake a list of prefix-to-errno pairs, checked in order with the first match winning and zero meaning no injection. I keep it as an ordered vector instead of a map because prefixes can nest, and the test author should decide which one applies. The injected errno is checked before the older prefixes in both trash and remove, so it takes precedence if both match. The attempt is still recorded first, so attempt counts include injected failures. The list is read on the remover's queue without the mutex. That is fine only as long as tests fill it in before the run starts, which is how the new run test uses it.

A denied removal should be offered to the privileged helper, and the copy should stay when the helper fails. Running pkexec in a test is out of the question. So I add a small tool: a shell script in its own temporary directory that appends a line to a "starts" file and exits with status 1. Counting lines in that file tells the test how many times the helper was started. A missing file counts as zero. The script is made owner-executable, and the temporary directory's lifetime is tied to the object. The test clears the authorization launcher so the tool is started directly. The directory path is single-quoted inside the script, which assumes the temporary path holds no quote character. That seems a fair assumption.

Copies found already gone are now reported through their own listener callback, separately from removed ones. The recording listener has to override `onDidFindGoneDuplicateItems`. It appends each item's path to a new collection and, like the other callbacks, notes whether it was called off the main thread. Without this, gone copies would be invisible to the remover-level tests, and the run could not be checked for keeping them out of the removed count.

The run test should then stage each case in one run: a copy changed after the scan, a group's last copy, a permission refusal, EROFS, ENOSPC, ENOTCONN, a kept copy whose folder was swapped, an already-gone copy, and one clean success. It should assert that the report groups and counts each reason, that the helper was started for the refused copy and the copy remains, that the gone copy shows up as gone and not as a failure, and that only the copy that actually left the disk counts as cleaned.